For logs of versions 1 and 2, which carry no kick counters, the test's record of what a log holds keeps no kicks at all. The replay's kick counting for those logs is therefore never compared with the log itself. The record should take each player's kicks from his frame state, so that old logs are checked the way newer ones are.

Today KeepFrame skips every player who is absent or whose counters[LC_Kick] is negative. In version 1 and 2 logs the counter is always negative, so those logs set no `counters` flag and leave `kicks` empty. The replay side is learning to read a kick from the state instead: the kick bit set and the new LOG_STATE_KICK_FAULT bit clear means a kick that counted. The test's record should use the same reading. I'll keep the present-check and build the key first. When the counter is negative, I'll count each frame whose state has LOG_STATE_KICK without LOG_STATE_KICK_FAULT. The map default-constructs the pair to zeros, so the first value stays 0 and the second is the number of counted kicks. That matches "first and last counter" for newer logs, and I'll update the struct comment to say so.

Edge cases: a faulted kick must not count. Only players who kicked get an entry, whereas counter logs record every present player. Also, `counters` becomes true only once some kick is seen, so a version 1 or 2 log with no kicks still reports none. The comparison code probably needs a look to confirm that a missing entry reads as zero kicks. The replay side also requires LOG_STATE_STANDING before it trusts the state, and the test doesn't, so the fixtures should show the two agree. A test should pin down the per-player kick totals for the version 1 and 2 fixtures against what the replay counts.